The capture engine currently hands its sink a ready-made JSON payload: base64-encoded PCM plus loudness figures nested under keys. Everything downstream, including our PulseAudio integration tests, has to pick strings out of JSON and decode base64 just to check what was captured. That ties the engine to the page's wire format. The sink should instead receive the captured chunk itself: its samples, overall volume, and per-source volumes. Building the page payload then happens outside the engine. The Pulse tests should keep checking the same behaviour against these plain values.

Today the Pulse capture tests keep each delivery as a `Received` holding a `Json payload` and a timestamp. `tally` decodes `payload["data"]` with `decode_pcm16`, turns it into floats and classifies which tones are present. The cadence test checks that every chunk's `data` string but the last is 856 characters long. That number is the base64 length of the PCM, not anything meaningful about audio. The mute and no-microphone tests read `source_volumes` entries by string key as doubles. All of this exists only because the sink signature is `Json payload`.

The sink is moving to `const Chunk&`, so this file has to follow. The chunk arrives by reference and is only good for the duration of the call. Its samples may well be a view rather than owned storage, which still needs a look in `chunk.hpp`. Either way, `Chunks` cannot keep the reference; it has to copy. The shared test helpers are losing `decode_pcm16` and gaining a `ChunkCopy` that owns the float samples and the three volumes. I'll store that in `Received` in place of the JSON and build it inside the sink lambda under the existing lock.

For classification I could feed the raw float samples straight to `classify`. I'd rather go through `ChunkCopy::pcm16()` and then `to_floats`, as before. That keeps the quantisation the page actually sees, so the tone detection thresholds behave exactly as they did when the test decoded PCM16 from base64. Changing the numeric path in an integration test that runs against real devices is not something to do in passing.

The length assertion becomes a sample count. The 856 characters correspond to 320 16-bit samples, and asserting `samples.size() == 320` says what we mean. The mute test's `Case` table used key strings to pick the silent and audible source. Pointers to the `float` members of `ChunkCopy` keep the same table shape and stay type-checked, and the loop dereferences them with `.*`. Volumes are now `float` rather than JSON doubles. The exact-zero check for a muted source compares against `0.0f`, and the audible threshold becomes `0.05f`. The balance test's ratio maths is unaffected, since the floats widen into the existing `double` locals.

Beyond this file, the service unit tests need the same treatment. Their `Chunks` helper and its hook should take `const Chunk&` and store copies, and volume expectations should read fields. The helper header swaps the base64 include for `chunk.hpp`. Its comment should also describe the copy rather than a decoder. The benchmarks still want to measure payload building, which now lives under `skivra::bridge` as `chunk_payload` and `pcm16_base64` over a `Chunk` built with `chunk_of` from the mixer's output. The latency measurement should still build the payload inside the sink, so the delay it reports includes that cost as the program does. The engine's old `Chunk` type name for the mixer's buffer is probably being renamed to `MixedSamples` there too.

What the Pulse tests should still pin down is unchanged in substance. Chunks arrive every 20 milliseconds with exactly 320 samples in each but the last, and both tones are mostly heard with comparable per-source volumes. Muting one source reports its volume as exactly zero while the other stays audible. With no microphone, the microphone volume is zero throughout. The only difference is that they now assert on the chunk's own fields instead of on a serialised form of it.